When a solution fails to load, the error printed on stderr should name the file and give the message in the same bytes the operating system uses for that path. Today the text goes through the locale codec, so a path that is not UTF-8, or that is read under a different locale, comes out mangled. The same should hold for paths printed elsewhere in the driver.

In runGuarded, a SolutionLoadError is reported with fprintf, and fileName and message are both converted with toLocal8Bit. The rest of the driver and the file layers are moving to a single path encoding: FileIO, Archive and the object reader switch from toLatin1 to OsFiles::osName, and the listing printer in the solution runner switches too. If this handler stays on the local 8-bit codec, the name it prints may not match the bytes the file was opened with. I'll include base/OsFiles.h and run both branches through OsFiles::osName, the one with a position and the one with file name plus message. The message can contain a path as well, so it needs the same treatment.

A test should pin down that a file with a non-UTF-8 name that fails to load produces stderr bytes equal to that file's bytes on disk. The "Internal error detected" branch prints fixed text, so it stays as it is.